When no preset is current, the placeholder that stands in for "no preset" can be marked as a favourite. Its name then gets stored among the favourites and reported back as one. The placeholder is not a real preset, so it should never be stored and never count as a favourite.

Right now isFavorite and setFavorite take the preset name straight to the favourites tree under the preferences write lock. They do not check whether the preset is the no-preset placeholder. So a favourite toggle clicked while nothing is loaded writes a child named after the placeholder, and presumably notifies listeners too. Any later lookup for the placeholder then finds that child. The placeholder's name is PresetManager::Invalid. I compare against that at the top of both functions, before any lock is taken. isFavorite returns false, and setFavorite returns without touching the tree, so nothing gets written and nothing is announced. Guarding inside the manager covers every caller, and each UI path doesn't have to remember to check.

The test should set PresetManager::noPreset() as a favourite and then check three things: nothing lands in the names on disk, no change events are heard, and isFavorite still reports false afterwards.